The outlet page of a supply conduit shows the outlet's figures but not whether the conduit meets its two requirements. The page should show each requirement as met or not, with a picture for each. A click on a failed requirement should explain what the conduit must meet. Without this, designers cannot see at a glance why a conduit falls short.

This header declares the widget builder for the column page. It maps each designed control to a widget and keeps widget and values in step, but nothing here describes the outlet's requirements. The outlet engine already yields a pair of TIndicateurExigence values, each with a label and a met flag, so I only need to present them. The box is a fixed thing and not one of the column controls: two named tool buttons, btTest1 and btTest2, inside a group box. I therefore declare two free functions rather than more TControleColonne entries. CreeExigencesSouche builds the box, and AfficheExigencesSouche refreshes the buttons from a std::array of two indicators. That pulls in SoucheAmenee.h and a forward declaration of QGroupBox.

Each button keeps the first failing floor in a "Tag" property, with -1 when every floor passes. The click handler shows the message only when the tag is not -1. The box starts out filled from an empty TResultatSouche. A GUI test should open a supply conduit on its outlet tab and check that the box and both buttons are there.